The benchmark suite measures recording the tree picture, playing it, and exporting it to SVG and PNG. It does not measure the new smooth, area-antialiased drawing of the picture into an image. That drawing path can be slow on large trees, so we need a benchmark for it. It should run at the tree view's usual size and at a large square image, so regressions show up and optimisation work has a baseline.

The benchmark file builds a cached scene with GetScene. It records the tree picture with RecordTreePicture and then times playback and the SVG and PNG exports. Each of those is registered in milliseconds with five repetitions, reporting aggregates only. The new smooth rasteriser, RasterizeTreePictureSmooth from view/coverage.h, composites round-capped bands of exact width straight into a premultiplied 32-bit image. Its cost is per segment and per covered pixel, so it belongs next to BM_Png with the same registration settings.

I record the picture once, outside the timed loop, so that only the scan conversion is measured. I use GetScene(2, 16), and I pass false to RecordTreePicture the same way the other benchmarks appear to. The image is ARGB32_Premultiplied, a format the function accepts; it returns false and draws nothing for formats other than RGB32, ARGB32 and ARGB32_Premultiplied. I take the side as the argument. The value 131071 acts as a sentinel for the view's own size of 636 by 634, and the other run uses 4000 by 4000 to stress the coverage per pixel. The sentinel is an odd value, so a comment should say so. I allocate the image once and draw over it on every iteration. That is fine because the timing does not depend on earlier contents. DoNotOptimize on constBits keeps the work from being dropped. I also report pic->segmentCount() as a counter, so timings can be read relative to the number of bands drawn.